When training or pattern loading is refused because the patterns do not fit the network, the misfit patterns stay loaded. A later call to `patterns` then reads past their ends. A refused load should leave no unusable patterns behind, so later calls are sound.

Two paths refuse misfit patterns. In the training path, `network.train` returns `NoUsablePatterns` and we throw `FileProblem` with `patterns_misfit()`. In the loading path, `network.patterns_fit()` is false and we throw. In both cases the patterns the network just read stay in place. The comment I want to leave says why that matters: `patterns` would walk those patterns and read past their ends, because their sizes do not match what the network expects. Raising the Python exception is not enough. The object has to be left in a state that later calls can handle.

The simplest fix is to call `network.clear_patterns()` right before each throw. I prefer that to adding bounds checks inside `patterns`, because misfit data would still sit around for every other caller. The training-path `if` needs braces now. I should check that `clear_patterns` exists on the network and also resets any count `patterns` relies on. A test should load a misfit file, expect `FileProblem`, then call `patterns()` and get an empty result without a crash. It should do the same after a refused `train`.